The SG backend and the iSCSI backend each carry their own copy of the command description and their own error bookkeeping (fail, succeed, error and message state, residual tracking, decimal parsing). This duplication drifts as it grows. Both backends should describe a command the same way, share one implementation base for errors and residuals, and sit under a common backends namespace. That lets the frontends treat every backend alike. Behaviour seen through the Target interface must stay the same.

Today the sg module defines its own Request struct in sg_node.h, with cdb, cdbLength, data, dataLength, direction and timeoutSeconds, plus an Outcome struct for the driver's reply. SgTargetImpl fills the Request field by field from QXScsiCmd and keeps its own error, message and residual. The iSCSI backend has an Outcome enum and the same fail/error plumbing. I plan to make Request an alias of the shared CommandView from implementation_base.h, whose length field replaces dataLength. execute keeps its checks unchanged apart from the name: it rejects a null or empty cdb or one longer than 16 bytes, a length above UINT_MAX, and a nonzero length with a null data pointer. A zero length still maps to SG_DXFER_NONE. I rename the sg Outcome to DriverReply so it no longer clashes in name with the iSCSI result type, which becomes SessionResult. I move both namespaces under qxscsi::backends.

I could keep Request as its own struct and copy fields into it. An alias avoids that second shape and lets the base's view(cmd, request) fill it directly. In SgTargetImpl I drop create, fail, succeed and the error accessors in favour of the base. I report the residual through commandFinished, clamping a negative driver residual to zero. The existing sg tests only need the renames. They should still cover the UINT_MAX+1 length rejection, the zero-length direction mapping, and the reset of the reply on each call.